The job controls and the close check each work out the job's state from their own scattered flags, and the two views disagree. With no drawing loaded and nothing held, the Continue item is still enabled. A close asked for while a job command waits on the machine is not clearly handled, and it must not open a message box inside that wait. I want one job state that the menu enabling and the close check both read. Continue should be offered only when something is held, and every refusal should be consistent.

Today `JobControl` builds its state on demand. It looks at `burn_`, `ctx_.BurnStopRequested`, a `transferRunning_` flag, `ctx_.JobHeld` and `streamer_.Streaming()`. A separate `inCommand_` ScopedFlag blocks a second command that arrives from a nested event loop. `CloseState` is a tuple of four booleans, among them `streaming` and `lptTransfer`, and the held case is one more boolean. No value in `CloseState` says a job command is running, so the main form cannot tell "a command waits on the machine" apart from "idle". The menu enabling is also looser than the real rules, which is why Continue shows as enabled when nothing is held.

I am moving to a single session object. A command takes a lease on it through `Take(request)`, and stream start or end, transfer begin or end and burn transitions are reported to it. `Run` first follows the burn thread's progress, then takes the lease or refuses the request with a status-bar word. It does not show a box. I prefer this over adding more flags beside `inCommand_`, because each new flag is one more place the views can drift apart. The streamer's `onEnded` has to clear the session however the stream ends, and the destructor has to unhook that callback before `Shutdown`. On the form side, `CloseState` becomes a `JobState` plus one boolean, and the form asks the session whether Continue or Hold is allowed.

The tests should pin down several things. With no drawing, Continue is disabled because nothing is held, and Hold is enabled. Close is refused while streaming and during a parallel transfer, each with the error box. Close is also refused during a `JobCommand`, and no further box appears. Closing while Held succeeds, stops the stream once and ends the burn once. The burn tests should read `JobState` instead of `ctx.BurnRunning`, and the panel's recording fake should reach each state through the session's own transitions.